Pasting copied objects reads clipboard data without the object-count and size limits that already apply when a design file is read. An oversized paste should be refused with a clear message that says which limit was exceeded, instead of a generic error.

Today SKTErrorWithCode has specific texts only for code 2 (pasteboard data damaged or from another program) and code 3 (nothing to render). Every other code gets the generic texts. The design reader already caps a design at MaxObjects objects and MaxObjectArchiveBytes of object archives. The clipboard path in graphicsWithPasteboardData has no such cap, so pasted data can hold far more than a saved design may. I am moving both limits into a shared ObjectListLimits header. The design reader's constants then alias it, and both paths use one set of numbers that cannot drift apart.

graphicsWithPasteboardData gets two new error codes, 4 and 5, named PasteTooManyObjects and PasteTooLargeBytes on SKTGraphic. They are distinct so the message can name the limit that was hit. I could reuse code 2, but that would wrongly tell the user the data is damaged. In the error texts, the message for too many objects shows MaxObjects itself. The size message shows MaxObjectArchiveBytes shifted right by 20, in MB. The header comment also needs updating to list the new codes. Tests should pin down that a paste one object over the limit, or one byte over it, gets the matching code. They should also check that each code's failure reason contains the right number.